Preparing a job allocates more than it uses. The shared output bit buffer is sized for video and allocated for every job, although only subtitle encoding writes into it. When a filter graph crops and scales the video, each output stream also gets its own temporary picture and scaler that are never used, because the graph already does that work. Both allocations should happen only when something will use them, and the prepare tests should check for their absence rather than their presence.

Today SetupOutputCodecs grows Fbit_buffer_size from each encoded stream, for example from the video frame size. It then always av_mallocs Fbit_buffer at that size. In the video branch, whenever video_resample is set, it allocates pict_tmp and an sws context into img_resample_ctx. It does this even when enable_filter is on and the input stream's filter graph already crops and scales. So a plain re-encode holds a video-sized buffer it never touches, and a filtered job keeps a second scaler next to the graph.

The fix is to gate both allocations on the real consumer. The sizes can still be computed as they are now. After the per-stream loop, if no ost has encoding_needed with a subtitle setup type, I reset Fbit_buffer_size to 0 and return before the malloc. The temporary picture and scaler are created only when video_resample holds and enable_filter does not. I prefer gating at allocation time over leaving the allocation in and relying on the write path to skip it, because a leftover buffer is exactly what the tests would trip on. This assumes that nothing else reads Fbit_buffer when it is null, and I still need to check the encode loop for that.

The tests change with this. The re-encode test, which has no subtitles, now expects Fbit_buffer to be null instead of expecting a minimum size. The subtitle loop asserts that a buffer exists only in the iteration where scodec is empty. That is the iteration where the subtitle is encoded, while the other iterations copy the stream. CropScaleAndFilterGraph keeps its check that video_resample is true and the crop bands are set. It now asserts that img_resample_ctx and pict_tmp are both null, and that the graph's buffersink still reports the scaled width.